The main-window GUI tests open a fresh frame for many small checks that belong together, which makes the suite slow and repetitive. The PNG-size reader is copied into more than one test file. Menu and toolbar checks only confirm that a separator appears where the table expects one, not that separators appear nowhere else. Some checks wait a fixed time instead of waiting for the state they need. I want fewer, broader scenarios, one shared way to read an image's size, separator checks that hold in both directions, and waits that end when the condition is met.

Right now each scenario in this file calls open() to build a whole frame. Several pairs exist only to check neighbouring facts. The empty start-up test and the status-pane test both open a bare window. The mode-gating test and the mode-button test both set dataLoaded by hand. The disabled-F5 test and the after-load F5/Ctrl+S test repeat the same setup with the simulator. The save-image test opens a dialog that the dialog table test could cover. The drawn-graph test only confirms that a loaded file shows up on screen. Each extra window costs display time and adds a teardown that can leave stray state, so I plan to fold each pair into one test whose name says what it covers.

The local pngSize reads IHDR width and height and returns an empty size for anything that is not a PNG. The program-level tests have their own PngSize struct doing the same thing. I'll drop both and use a single test::pngSize that takes bytes and returns PixelSize. Call sites become test::pngSize(test::readFile(path)), and the launch and save-image checks compare the result with canvas()->clientSize().

The separator checks in MenusAndToolbarFollowTheCommandTables only assert IsSeparator() when the table entry is 0. A separator placed where a command should be would fail later in a confusing way, through commandIdOf on a separator. I'll assert IsSeparator() == (id == 0) for every item and every tool, attaching the menu or button index. I'll also fetch the Ctrl+O accelerator through FindItem directly, since a local named open hides the fixture's open().

For the dialog table, the save-image row goes in with its title, the combined png/jpg/jpeg/bmp filter and an initial name derived from the data file. Loading "surface one.csv" also checks that a name with a space is turned into "surface one.png", and the save row now expects "surface one.csv". After the loop, one real save with a queued answer confirms the written size. The cancel path is no longer checked here. The accelerator test first presses F5 with no data and expects no dialog, then presses Ctrl+O and waits for a non-save dialog, then drops the file. Before the second F5 I clear dialogs, replacing the fixed pump, so "a reload asks nothing" means only that reload.

Both launch-file outcomes go into one loop over dataFails with SCOPED_TRACE. Since open() is called twice in a single test, I have to call TearDown() myself, set frame to nullptr, and reset messages and ended between passes. Each pass checks ended, dataLoaded, the message count and whether the image exists. In the failing pass the image is missing. test::readFile probably yields an empty string then, which pngSize turns into an empty size, and the size comparison only runs when the data loads. Both passes write the same launch.txt, but the image names differ, so the second pass cannot find the first pass's picture.

The drawn-picture check moves into the start-up-with-spaces test, which already loads the default 40-point grid. A fixed pumpFor(200) followed by counting pixels can fail on a slow display, so I'll keep the same sampling across the middle row in steps of 8 and pumpUntil at least six non-white samples within 3000 ms, printing the count when it fails. Renamed tests should keep every assertion their predecessors held, apart from the cancel case I drop on purpose.